The gradient-fill tests call their background sentinel colour "untouched", and the name reads poorly. The assertions are about pixels the fill must not paint: outside the rectangle, on the excluded bottom edge, and when the call fails or the rectangle is empty. "Untouched" is vague, and it sits in the same file as a test about leaving the selected pen and position alone, where the word could mean DC state instead of pixels. The sentinel should be named for what it means, a pixel the fill did not paint. The colour value and every check stay exactly as they are.

In this test file, a file-local constant `kUntouched` holds RGB(0x12, 0x34, 0x56), inside the anonymous namespace. The tests treat it as the colour a `PixelSurface` has before `GradientFill` draws, probably because the fixture clears to it. Nearly every test uses it to say where paint must not land. `HorizontalThroughThreeColours` checks the columns and rows just outside the target rectangle. `VerticalTwoColoursOneLinePerRow` checks the border rows and columns and adds the message "the bottom edge is not painted". `FewerThanTwoColoursRaiseAndPaintNothing` checks the whole 10×10 area after the exception. `TinyRectanglesStayInside` uses it several ways: as the expected value around a single painted pixel, as the margins around a band that would overshoot, as a value the inner pixels must differ from, and as the whole canvas after empty or inverted rectangles.

The trouble is only the name. Everywhere else the file talks about painting: "the bottom edge is not painted", "paint nothing", "paints nothing". "Untouched" is a looser word. The same file also has `LeavesTheSelectedPenAndPosition`, which really is about GDI state being left untouched. Someone reading `kUntouched` next to that test could think it refers to DC state, not pixel colour. The sentinel marks one thing only: a pixel the fill did not write. The name should say that.

I am choosing `kUnpainted`. It matches the wording already in the test names and messages, and it describes the pixel rather than the context. I am not moving the constant into the shared test support next to `PixelSurface`. Its value is a choice made by these tests, and a shared "background colour" could hide a mismatch if the fixture's clear colour ever changed. I am also not replacing the constant with inline `RGB(...)` literals. That would scatter a magic value over a dozen assertions and lose the meaning the name carries. Keeping it a local `constexpr` and changing only its name is the smallest change that fixes how the tests read.

There are few edge cases because behaviour does not change. The value stays RGB(0x12, 0x34, 0x56), so every comparison is the same as before. I need to catch every use, including the one in the lambda passed to `Matches` in the single-pixel case and the negated check `EXPECT_FALSE(small.At(x, 1) == kUnpainted)`. That second one still reads correctly as "this pixel was painted". The comment about the rounded band overshooting and the streamed messages stay as they are.

Nothing outside this file should need to change, since the constant is in an anonymous namespace. I should still search the project for other references to the old name, in case a helper or a similar gradient test copied it. The extension-helper cleanup in the icon lookup code is separate work and does not touch this constant.

This is a rename, so no new test is needed. The existing tests already pin down what matters: nothing outside the target rectangle is painted, the bottom edge of a vertical fill is left alone, a call with fewer than two colours raises and paints nothing, and empty or inverted rectangles leave the canvas unchanged. What I have to confirm is that the file still compiles with no leftover `kUntouched`, and that every one of these tests passes as before.